When several measurements share a time but the whole table has a single observable, the sample schedule still stores, for every distinct time, a list of the observables measured there. Each of those lists has the same single entry. For long tables this wastes memory. The schedule should store only the distinct times and where each time's measurements begin, so it costs about 12 bytes a distinct time. The observed-observable queries must still give the same answers.

Right now `observed_count` and `observed` decide whether the per-time observable lists exist by checking `time_start_.empty()`. So if any time repeats, `observed_start_` and `observed_` are built and read, even when `observable_` is empty and `single_observable_` already answers every query. I want those two vectors left empty in the one-observable case too, and the accessors keyed on `observed_start_.empty()` instead. The comment on that member and the header note on the 12 bytes should say so. Once time groups can be larger than one measurement while `observed_start_` is empty, the fallback in `observed` can no longer treat the time index as a measurement index. It has to take the first measurement at time i, which is `first(i)`. The construction code probably needs its per-time prefix-sum building split out into a small private helper, so the time starts can be built without the observed lists. The constructor still needs a look to make sure it skips them exactly when there is one observable.

Tests should cover a repeated time with one observable, which already exists, and a repeated time with two observables, where the lists must still be built and return both, in ascending order.